The in-app log viewer can choke on bad log content. A single enormous message or error description is written to the log file in full. Loading the log for display can then read an unbounded amount of the file when lines are very long, and it shows invalid UTF-8 bytes as they are. Each time the view reloads after a read failure, the same failure is logged again. I want entries capped at a reasonable size, with the full length noted. I want the viewer to read only a bounded tail of the file with non-UTF-8 bytes replaced, and a repeated read failure recorded only once until a read succeeds.

Today logMessage and logError pass the message and both error descriptions straight to appendToFile, so one huge string bloats the file. In loadLogFile, a local readFailure lambda appends the error every time it runs. The window it reads grows from 64 KiB to cover the requested lines, so a file of giant lines makes it read far more. I'll add a maxEntryBytes limit of 8 KiB that cuts at a UTF-8 character boundary, backing off continuation bytes, and appends a note giving the total byte count. I'll also add a fixed maxTailBytes limit of 256 KiB. The read then starts at size minus that limit, or at 0. I'm putting these limits in the header as public constants so tests can use the same numbers.

I'm turning the lambda into a member, readFailure, which keeps the last shown failure text under its own mutex. If the text is unchanged, it returns without logging. It still skips the interceptor, because that would trigger a reload and another read. A successful read should clear the stored failure so a later failure of the same kind gets logged again. Tests should cover a gigantic line shown cut, with invalid bytes replaced, in the settings log box, and a repeated failure logged only once.